When a damaged offer file holds a choice outside its list, the load takes it back to "not chosen", even where a new offer has a default. The interruption period, for example, becomes 0 and a page rule then moves it to 3 months, so the notice adds a second reason the user did not cause. Such choices should open at a new record's default. Notices for a base-table row or a further building also look like notices for the page's own field, and should say which part of the page they mean.

Today the load check treats every choice outside its list the same way and writes the "not chosen" value. Only whole numbers, through Number with its byDefault argument, and internal multipliers and modules' premium factors go back to a field's default. So a damaged InterruptionPeriodChoice of -1 reads as 0. Under approval 54 a page rule then raises it to 3 months, and the notice ends up saying "-1 helyett 3 hónap" followed by both "nincs ilyen" and the solar-plant clause. The value is right, but the explanation is wrong. Liability limits and PaymentFrequency have the same gap: a new record opens them at 1, yet a damaged value opens as -1 or 0.

I'll extend the back-to-default idea that numbers already use to the choice lists, with a fallback. Each list gets the new record's default, and the "not chosen" value is taken only when that default lies outside the list. Setting every choice to its default directly would break lists whose default is not one of their items, so I need the fallback. With the interruption period landing on 3, the approval-54 rule keeps the value, and the notice gives just the one reason. The header comment and the member comments must then describe the new rule, and the damaged-file test needs its expectations and name updated to match.

While touching the notices, I also want a base-table row and a further building to carry their own part of the page in the caption: "Táblázat" for a row of the base table, and "Több épület" for the further buildings. The field's own amount keeps the plain caption. Tests should pin the exact notice text for these cases: a row above nine digits next to the field's own sum, further buildings taken to 0, and the interruption period under approval 54 ending at 3 with a single reason.